When a control that currently has the keyboard focus is disabled or hidden, the keyboard ends up nowhere. Typing goes to no control until the user clicks something. Disabling or hiding the focused control should move the keyboard on to a sensible next control, so keyboard-driven use keeps working without an extra click.

Right now RectControl::SetEnabled and SetVisible store the flag and forward it straight to the Qt widget with setEnabled or setVisible. When the widget being turned off holds the keyboard, Qt drops focus and the window is left with nothing focused. Nothing checks for that case. I need to record whether the widget holds the keyboard before the call, because afterwards the widget no longer reports it. Then, once the widget is disabled or hidden, I move the keyboard on from it. I only do this when the control is being turned off, since enabling or showing never takes the keyboard away. SetVisible keeps its existing early exit when there is no widget or no window, and SetEnabled returns early when there is no widget.

I put the "holds" and "pass on" logic in a shared KeyboardFocus header rather than writing it inline. The dialog and modal-window code need related handling, giving the keyboard back to whoever had it before, and one place should decide what holding the keyboard means. That probably includes a focused child inside a composite widget, which still needs a check. A test should disable and then hide the focused control and confirm that the keyboard lands on another control in the same window, not on nothing. A second test should confirm that disabling an unfocused control leaves focus where it was.